The synthetic DICOM writer used by the reader's tests can only store its built-in sphere phantom. A mesh-build test now needs a DICOM series holding arbitrary voxel values, such as a grid of small boxes. The writer should accept the caller's values, and it should still write the phantom when the caller gives none.

Today `SyntheticSeries` lets the caller choose the geometry, the rescale intercept, the photometric interpretation and signedness. `writeSlice` fills every pixel from `phantomValue(series, x, y, slice)`, so a test cannot put its own values into a DICOM file. The new mesh test has a grid of boxes that it already describes as a value function on a `SeriesSpec`. It wants the same volume written through DICOM, and the current writer has no way to carry that content.

I add an optional `std::function<int(int x, int y, int slice)>` member named `stored` and include `<functional>`. In `writeSlice` I call `stored` when it is set and fall back to `phantomValue` when it is empty, so existing callers keep the phantom. The callback returns stored values, not rescaled ones. The caller must therefore apply the intercept itself: the box grid adds 1024 to values between -1000 and 1000 and writes with intercept -1024. The result is cast to Uint16 just like the phantom's values, so signed series still get two's complement. The box-grid tests exercise the new path, and the phantom tests keep covering the empty case.